Asking the process-group control to pause or stop an encoder freezes the caller. Pausing waits for an outside helper program to finish, and force-stopping sleeps in a loop until the group is gone. Because the main window drives these calls, the interface hangs for the whole wait, which can last the full stop grace period and more. The control should start the work and report the result later, so the event loop keeps running. The existing tests, and the tests that use the control to clean up after the encoder, should still check the same outcomes.

Today `suspend` runs the holdix helper through `runHelper`, which blocks in `QProcess::waitForFinished` for up to `helperTimeoutMs`. `forceStop` signals the target and then calls `waitUntilGone`, which loops over `targetAlive` with `QThread::msleep(stopPollMs)`. Both block the calling thread, and the caller is the GUI thread. I want the control to become a QObject. Helper runs will queue behind one `QProcess`, guarded by a single-shot `helperTimer` that kills an overdue helper. Each force-stop becomes a `Stop` record with its own `QTimer` poll and a `QElapsedTimer` clock, and it escalates to a kill once the grace runs out. The destructor will SIGKILL any stop still pending and kill a running helper, so nothing outlives the owner. Moving the work to a thread would also unblock the GUI, but timers and signals fit Qt better and keep all the state on one thread.

Because `suspend` and `forceStop` will no longer return results, every test that called them directly needs a small shared helper. I will name it `groupwait`. It issues the request, spins the event loop until the matching result signal arrives, and returns the `bool` or the `StopOutcome`. The tests then keep their old shape. The local `Q_DECLARE_METATYPE(ProcessGroupControl::StopOutcome)` has to go, probably because the outcome now travels in a signal and the declaration belongs next to that signal.

There is a subtle case. While `groupwait` runs the event loop, the test's own `QProcess` child can be reaped and reach `NotRunning` before the test calls `waitForFinished`, and in that state `waitForFinished` returns false. So I will accept `state() == QProcess::NotRunning` as finished, both here and in the encoder test that uses the control for cleanup. The tests should still pin down the expected outcome for both running and paused groups, that no group members survive, that a second stop reports `NotRunning`, and that this process, its group, pid 1, pid 0 and the parent are refused, or reported as not running in the parent's case.